When the MQTT link to the broker is nearly full, an item's change can go out as half a pair. The payload message is published, the following /value message is turned away, and nothing retries it. The retained /value topic then keeps a stale value indefinitely, while the payload topic shows the new one. I want an item's payload and its /value to either both be sent or both wait in the session queue for the next flush, so subscribers never see the two disagree.

Right now TMqttSession::Send publishes the payload, and if the link takes it, it publishes the /value and ignores the result. A false return from Send leaves the change queued, but that only happens when the first publish fails. When the link's waiting count is one below its limit, the payload gets in and the /value is refused. Send still returns true, so the change leaves the queue and that /value is lost.

I'll add a capacity query to the link interface, HasRoomFor(messages), and have Send check for room for two before it publishes anything. In the real link this is Waiting() plus messages against maxWaiting, where zero means no limit. I considered checking the second publish and undoing the first, but a message already handed to the library can't be taken back. I also considered a per-message retry, but that would need new state just for the orphaned /value. A check before publishing is enough because only the session thread publishes and the library only ever frees room, so if two fit at the check, both still fit when published. Every implementation of the interface has to add the method, including the test fake.

The test fake gets a room counter, defaulting to SIZE_MAX. Publish returns an error once room is used up and decrements it on each accepted message, and HasRoomFor compares against the counter. The test sets room to 1 after connecting, publishes, and checks that nothing was sent and one item is queued. Then it sets room to 2, advances by flushRetry, and checks that the payload and then /value topics go out in that order and the queue is empty.